File sizes are written under two different rules. The file list and `tq9 ls` show grouped kilobytes such as "1,234 KB", while the status bar's selection summary writes "3.9 MB", so the same file reads differently depending on where you look. Sizes should follow one rule everywhere, for example "1.23 MB".

Two other gaps in the command line. `tq9 cards` prints nothing when no card is found, which gives the user no clue. The help text should fit an 80-column terminal, both the full list and each command's own help.

Today `ls` prints its size column from CCardFolder's size text, which rounds down to whole kilobytes and groups the digits, so 1234567 bytes becomes "1,234 KB". The status bar's summary uses its own decimal units with at most one fractional digit. I want a single formatter shared by the list, `ls` and the summary. It should use decimal units with three significant figures: "1.23 MB", "31.9 KB", "1.50 KB", "123 MB", and "3.90 MB" where the summary used to say "3.9 MB". The CLI test for `ls` then expects "1.23 MB" in the third tab-separated column, while the other three columns stay as they are. The other suites that pinned the old texts need the same update: the row-text and card-folder tests, the main frame's size column and remaining-space pane, the column-width fixture, and the selection summary.

For `cards` with no card under `--card-root`, I keep stdout empty and exit 0. A script that reads the list then simply sees no lines. A plain-language line goes to stderr, "tq9: No TQ-9 card found.", so a person at the terminal knows why the output is empty. I test this by pointing the root at a directory that is not a card.

For the help, the existing loop in HelpAndUsageErrors already runs every command's help and the full usage. I extend it to split both texts into lines and check that each is shorter than 80 characters. Where the help text is too long it has to be rewrapped. The test reads the lines through std::istringstream, so the test file probably needs `<sstream>` included if it is not there already.